When an area's stored grade fits its stored points (18,00 at weight 20 allows results of 89,975 to 90,025, so grade 6 or 5) but the page's examiner points give exactly 90,00, the stored grade should not decide. The grade should be 5, with the stored 6 flagged stale.

The KeptAndExaminedAreasOnePerArea table already covers two cases: a stale stored grade next to matching points, and an exact result that does not reproduce the stored points and so is not the area's. It does not cover a stored grade that the rounded stored points leave ambiguous. At weight 20, stored points of 18,00 come from results between 89,975 and 90,025, which straddle the 5/6 boundary. So a stored 6 looks plausible if only the stored points are checked. I suspect the grading logic accepts any grade inside that range and never tests it against the exact result. The examiner points of 90 give exactly 90,00 (90 × 0,2 = 18,00), which means grade 5 and nothing else.

I want an exact result that reproduces the stored points to win over the stored grade. The stored grade should then be reported as stale. I am not treating the ambiguity as a reason to keep the stored value. The grading code probably needs adjusting and still needs a look. The new case pins the behaviour: kept area, page("18", "6", 20), examiner points "90", result 90,00 at weight 20, expected grade 5, stored 6, stale true.